A fresh image replaces the old one, but any rescue map (Image0.map) left beside it still describes the old image, and a later rescue would trust that map over what the new run writes. Today only the command-line image command removes such a map, and only one case spelling of it, so imaging started any other way leaves it in place. Every imaging run should clear stale maps itself. A file of that name that does not read as a rescue map belongs to the user and must stay.

Right now imageCommand looks up one case-insensitive match for "Image0.map" in the target folder after refusesToReplace passes. It deletes that file only if loadRescueMap accepts it. This is the right rule, but it sits in the wrong place. Any other front end that drives ImagingRun skips it. A folder on a case-sensitive file system can also hold several case variants, and only one of them gets checked. I want the cleanup inside ImagingRun::work, next to the other case-variant handling. There it runs once the buffer is allocated and before any sector is written, and it walks every variant with platform::findAllNoCase. I keep the loadRescueMap test so a user's unrelated file with that name survives. I don't delete before a failed allocation, because a run that never writes should leave the old map alone.

The command's own tally of zeroed sectors also comes out. It takes the difference of unreadableSectors() before and after the run, a process-wide count, while ImagingRun already counts with sectorsZeroedOnThisThread() on its worker thread. The run's own finish and report path probably reports that number, but I still need to check that nothing goes missing from the CLI output. With both uses gone, the disk/SectorReader.h include goes too. A test should cover three cases, all made through ImagingRun directly: a valid stale map is removed, a second case variant is removed as well, and a non-map Image0.map is kept.